The docstrings for fit and vcov are out of date. fit still says that negbin, tdist and tweedie validate their arguments and then raise ValueError because they are not available. These families now fit, and their shape parameters are estimated together with the smoothing parameter. Users need to know that the family arguments they pass are only starting values. They also need to know what vcov's covariance actually is for each family, since σ̂² and `scale` are not the same thing for negbin and tdist.

Today the fit docstring lists negbin, tdist, tweedie, ocat and elf together as families that check arguments, design and data and then raise ValueError as not yet available. That is now wrong for the first three. They fit, and theta, (sigma2, nu) and (p, phi) are estimated jointly with the smoothing parameter. The shape-family contract says the posterior covariance is phi_V · H⁻¹, with phi_V being 1 unless the family has its own dispersion. It also keeps reported_scale separate from that. So I split the sentence: negbin, tdist and tweedie take starting values and point to shape_params and scale, and ocat and elf keep the "not available yet" wording.

The vcov docstring only says `σ̂² · A⁻¹`. I add what A is, the penalised Hessian X'WX + S_λ of the final fit, and what σ̂² is per family. It is `scale` for gaussian, the quasi families, gamma and inverse_gaussian. It is 1 for poisson and bernoulli, and phi (which `scale` reports) for tweedie. For negbin and tdist it is plain A⁻¹, because theta, or sigma2 and nu, already sit in the working weights, even though `scale` reports theta or sigma2. That mismatch is the trap for readers, so I spell it out. I also note that tdist's W is the expected information (nu + 1)/((nu + 3) sigma2) per observation, times the prior weight. That formula still needs checking against the tdist family code before I commit to it. Tests should check that vcov equals scale · A⁻¹ where that applies and A⁻¹ for negbin and tdist. Because the init_theta, init_nu, init_sigma2 and init_phi messages are now separate, I should probably also check that the docstring does not claim any other validation wording.